Several test fixtures each build the Natural Earth world map on their own. Each one runs the Python tool that makes the KML, reads the KML into a Web Mercator in-memory map, and repeats the error handling. This is slow and duplicated, and the copies can drift apart. The tests should share one way of getting the world map, with the tool run only once per test program.

In this file, FrameworkWorldTiles::SetUpTestSuite-style setup makes a temp folder and runs make_world_map.py through RunCommand to write world.kml, asserting that the status is zero. It then fills a CMemoryMapDataBase in WebMercator from a SimpleFileInputStream and writes that to world.sqlite. The world map test and the drawing test do the same thing. A framework test-support header already has a NewWorldMap that caches the KML in a static, so the logic exists three or four times. I'll move it into its own support header, world_map.h, which holds SourceTree, WorldMapKml (cached, empty on failure with an EXPECT that names install-deps.sh) and NewWorldMap. The old support header should include it in place of its copy.

Here the setup then shrinks to NewWorldMap()->Write to the sqlite path. One catch: if the tool fails, the KML is empty. The assertion that used to stop setup is now an EXPECT inside WorldMapKml, so the drawing test explicitly asserts that WorldMapKml() is not empty. This fixture probably fails later, when the framework opens the map. The existing tests that draw the world map tiles should pass unchanged, which shows the shared map is the same as the one each fixture built before.